When two PUTs for the same upload arrive at once with the same offset, both pass the offset check and write to the same part file. One chunk's truncate-back-to-offset on failure can cut off bytes the other just wrote. The stored bytes then no longer match the upload's recorded Received count. A second concurrent chunk for an upload should be refused so the file and record stay consistent.

Today api::chunk checks that the offset header equals u->Received and is not negative. It then writes into tmp_dir_/ID.part, and on failure truncateBack cuts the file back to o. Nothing stops two requests for the same upload from being inside this section at once. Both see the same Received, both append, and one's truncation can erase what the other wrote. I'd rather not take complete_ or a file lock here: complete_ serialises completion and would make unrelated uploads wait. So I'll add a chunks_mu_-guarded std::set of upload IDs that have a chunk in flight. Any later arrival for an ID already in the set is answered with kErrOffset, like a stale offset, and a scope guard erases the ID on every return path.

The header needs the new mutex, the set, and an include for set. The test should fire several same-offset chunks concurrently. It should require at least one 204 and that Received ends at exactly the chunk length. It should then check that the remaining bytes upload and completion succeeds.